There is no way to learn how many bytes a record occupies as declared, so a file's data size cannot be estimated from its record count. That figure should be available for any record layout, with memos and blobs left out because they are kept apart from the record.

A record descriptor can read, set and clear fields. Nothing sums their declared widths, so the file manager cannot turn its record count into a byte total. I will walk `fields_`, skip any field whose `stored()` is false, and add a width per `FieldType`. Long, Date and Time take 4 bytes, Short 2 and Byte 1. A packed Decimal takes `size / 2 + 1`, because the sign sits in the last half byte. String and CString take their declared `size`. Memo and Blob count nothing, since they live apart. Group also counts nothing; its members are probably listed as their own fields and would otherwise be counted twice. I prefer this to measuring the in-memory buffer, which probably does not match the declared layout.

`FileManager::bytes` then multiplies the record count by this width and keeps -1 when the count is negative. A test should build one descriptor with every type. It should cover a Decimal with both an odd and an even size, a field that is not stored, a group, and a memo, and check that the total is exact.